The fuzz harnesses use a different layout from the rest of the project. Single-line `if` bodies sit on the same line as the condition, and some conditions run long. This one writes four input files and then builds and loads them. Bring it in line: each `if` body goes on its own line, and long conditions wrap. Behaviour must stay exactly the same.

This harness splits the fuzz input into four parts and writes them to the geonames, names, corridors and border paths in `options`. If any write fails, it returns 0. If the fourth part is empty, it clears `options.border`. Then it calls `fuzzsupport::buildWriteAndLoad`. The code works, but the combined writeFile condition sits on two long lines, and the `parts[3].empty()` guard keeps its body on the same line. Across the fuzz harnesses I'm putting every one-statement `if` body on its own line, so this file should match.

I'll give each `writeFile` call its own line, with the `||` operators at line ends. The four calls keep their order, so short-circuiting still stops at the first failure. I won't add braces, because no other harness uses them for one-statement bodies. No test can detect the change beyond normal compilation. The fuzzer's behaviour, and its return value of 0 on every path, stay the same.